When a document is printed as bitmaps to a PostScript file, the pages do not say what paper size they are. An interpreter that opens the file therefore falls back to its own default size and does not use the job's paper. Each page in such a file should carry its paper size, so converting it, for example to PDF, gives pages of the right dimensions with the text still visible as ink.

WritePostScriptPage emits a %%Page comment and a %%PageBoundingBox rounded up to whole points, then scales the image to w by h points, where each size is the pixel count times 72 over the dpi. Nothing in the PostScript itself sets the page size. The bounding box is only a DSC comment, so a renderer such as Ghostscript probably keeps its default media. I want a page-setup section that calls setpagedevice with a /PageSize of the exact w and h, placed before the gsave so it applies ahead of any drawing. Setting it per page, not once in the prolog, keeps each page correct if pages ever differ in size. That means passing w and h to the snprintf call a second time. The 512-byte head buffer probably still has room, but I should check it.

The test extends the existing bitmaps case by printing to a file and converting it with gs to PDF. It then checks with pdfinfo that there are two pages at 612 x 792 pts. With inkcov it checks that there are two lines of output and that no page reports zero coverage in every channel, so the text is really drawn on the sized pages.